The helpers our tests use to write big-endian 16- and 32-bit values into a byte buffer live inside the HFS+ test volume builder and carry HFS+ names. Other filesystem tests, such as the XFS reader now being wired in, need exactly the same stores for building and corrupting on-disk images. Today they would have to copy them or depend on the HFS+ builder. I want one shared, filesystem-neutral way to write big-endian values in test code. The HFS+ builder and its corruption tests should keep producing byte-for-byte identical volumes.

The HFS+ test builder currently defines and exports two functions, HfsPlusPutBe16 and HfsPlusPutBe32. They are declared in its header under a comment about corrupting a built volume. The 16-bit one writes the high byte at the offset and the low byte after it. The 32-bit one loops over four bytes, shifting by 24 - 8 * i. The builder uses them everywhere. PutKey, PutDescriptor, PutOffsets and PutForkData use them, as do the leaf and index record loops, the B-tree header record and the 512-byte volume header with its signature, version, attributes, block size and fork data. The bad-case table in the HFS+ reader tests calls them directly to poke fields such as the signature at 1024, the block size at 1024 + 40 and header-record fields.

Nothing about these stores is HFS+ specific. The XFS reader is being hooked into the filesystem dispatch tables in place of the unsupported entries. XFS is also big-endian on disk, so its tests will need the same two primitives. Leaving them in the HFS+ builder would force the XFS tests either to include an unrelated builder header or to grow a near-identical copy under another name. I would rather have one helper pair in a neutral test support header. That header is tests/support/big_endian_store.h, and it exposes PutBe16 and PutBe32.

The builder's header includes that support header, and I delete the HFS+ declarations and definitions. Every call site switches to the new names. The arguments are the same: the byte vector, a uint64_t offset and the value. I also considered keeping HfsPlusPutBe* as thin forwarding wrappers so the corruption tests would not need touching. That keeps two names for one operation, and the HFS+ prefix would mislead anyone reading an XFS test that copied the pattern. Since the builder header now pulls in the shared header, the HFS+ test file probably sees PutBe16 and PutBe32 transitively and only needs its calls renamed. It may be cleaner for that file to include the support header itself, which is worth a look.

The behaviour I must preserve is exact byte order and width. PutBe16 has to write two bytes most-significant first, and PutBe32 four bytes most-significant first. Neither does bounds checking, and callers rely on the vector already being large enough. The volume header, for example, is a 512-byte buffer written at offsets up to 64 plus the fork data at 112 and 192. If the shared versions take the same parameter types, the narrowing casts at call sites keep their meaning. These include (uint16_t)nodeSize, (uint16_t)freeOffset and (uint32_t)(logicalSize >> 32). I should confirm the support header's signatures match, because a wider value type could silently change what a truncated argument means. Name collisions also need checking. The builder's local helpers sit in an anonymous namespace with different names, so PutBe16 and PutBe32 should not clash, but any other test translation unit defining its own PutBe* would.

Beyond this file, the builder header and the HFS+ reader test table change, and any other user of the old names has to be found and updated. The XFS tests can then adopt the shared helpers.

For testing, the existing HFS+ suite is the main guard. Every build-and-read test and every bad case should pass unchanged, because the produced volumes must be identical. Each bad case targets a specific byte offset with a specific error code, such as DISK_ERR_STRUCTURE for the signature or DISK_ERR_FORMAT for node size 600. A byte-order slip would show up there as the wrong error or as a case that no longer fails. A small direct test of the shared helpers would pin down the contract for future users. It should check that 0x1234 lands as 0x12, 0x34 and that a 32-bit value lands most-significant byte first at the given offset, without touching neighbouring bytes.